TXT entries travel through the publishing path as a bare list of byte strings. The length-prefixed wire form is rebuilt separately wherever it is needed, and the validator keeps its own running byte count to police the whole-record limit. That makes three places that can each decide on their own how a TXT record is laid out. We want one TXT record value that carries both the ordered strings and their wire bytes. It should be passed from validation through publication to the engines, so the size check and what goes out can no longer disagree.

Right now TxtEntries::add builds each "key" or "key=value" string. It rejects one if it exceeds MaxTxtStringBytes, then appends it to m_strings and adds 1 plus its length to m_recordBytes. check() compares m_recordBytes against MaxTxtRecordBytes and hands out the QList<QByteArray>. Elsewhere, txtData re-derives the wire form with its own length prefixes, truncating each part with left(255), and writes a single zero byte when the list is empty. The size being validated and the bytes being sent are computed independently. I'm replacing the list and counter with a TxtRecord held in m_record. check() then measures m_record.wire().size() directly and copies the record out. txtData shrinks to returning wire(), or a lone zero byte for an empty record. Since the record owns the layout, the careful reserve logic in add() buys nothing, so a plain concatenation will do.

The knock-on work is changing every signature that passes QList<QByteArray> txt over to TxtRecord. That covers PublishRequest::txt, Publication::updateTxt, Core::addService/updateTxt, the group addService/updateServiceTxt overrides, and updateServiceTxtRecords. Tests that compared lists read strings() instead. They should still pin down insertion order, the exact 255-byte entry being accepted, the over-limit messages, and the single zero byte for an empty record.